Loading a precompiled chunk trusts data it should not trust. A chunk whose main function declares upvalues loads without complaint, even though the resulting function has none, so running it can read past what exists. Local variable and upvalue names stored as empty strings also come back as null, which breaks error messages that print those names. The loader should reject the first case and give a usable name in the second.

Right now `load()` reads the header and returns whatever `readFunction(chunkSource_, 0)` produces, with no check on the top-level prototype's `nups`. The closure built around the main function probably gets no upvalues, so a chunk that claims `nups > 0` leaves code that reads past them when it touches an upvalue. I'll check `main->nups` after reading and call `fail` with the same "bad ... in %s: read %d; expected %d" wording, using `name_`, expecting 0. Checking in `load()` rather than inside `readFunction` keeps nested prototypes, which legitimately have upvalues, unaffected.

Separately, `readString` returns nullptr when the size is 0. The locvars and upvalues arrays get filled with that nullptr. Messages that format variable names would then hit a null TString. Rather than change `readString` itself, which other fields such as the source name probably depend on being null, I'll add a small `readName` that substitutes `luaS_newlstr(L_, "", 0)`, and use it only for locals and upvalue names. Tests should cover a chunk whose main function has nups of 1 and check that it is rejected with that message, a normal chunk that still loads, and a chunk with empty local and upvalue names whose error messages show an empty name instead of crashing.